The benchmarks need to capture exactly what a GUI frame draws through guiVertexStorage, whatever glyphs or widgets produced it, so they can replay those draws without running the GUI. Today nothing outside the class can see those indexed draws.

Right now DrawIndexed binds the pooled vertex and index buffers and issues DrawIndexedPrimitive, and then it returns. It tells nobody what it drew. A benchmark that wants to replay a frame would have to copy the GUI's own layout logic. A hook at this single point sees every draw, whatever called it. I'll add a static observer, a plain function pointer plus a context pointer in the anonymous namespace. It is null by default, so the normal path costs only one branch. I'm choosing a raw function pointer over std::function because it keeps the header light and matches the C-style context idiom.

The callback runs after the draw call and receives the storage, material, vertex and triangle counts, and noLastPixel, so a recorder can copy the pool data. Clearing the observer also clears the context, so no stale pointer is left behind. It is global and unsynchronised, so it is probably meant to be set only from the benchmark's thread. A test should check that the callback fires once per DrawIndexed with the same arguments, and that nothing fires after it is cleared.